The two heroes' textures (Brask and Tovi) are loaded by hand in the interface asset code. Each hero carries two hard-coded file paths, one for the 3D device and one for the software renderer, and has its own cull setting. The same load is written out again in the path that rebuilds device resources after a loss. This copies what scenes already do for their own textures. It lets the paths, the cull mode and the reload steps drift apart. I want hero textures loaded the same way as scene textures, picked by name and texture number, under both renderers and after a device reload.

Today `make_device_textures` does two jobs. It restores the named effect textures and sets `blob_texture`. It also loads each hero texture from its 128x128 device path and sets `cull_mode` on that material to `k_character_cull`. `load_software_textures` does the software version: `load_software_texture` with the short path and the same cull value, then the palette shadow. `reload_interface_assets` copies the effect-texture rebuild inline (destroy, create, restore) and then calls `load_texture_file` for the heroes again. That leaves three places that know where the hero textures live.

The root problem is that hero textures are treated as interface assets with their own path tables. Scene code probably already knows how to resolve a texture name to the device or software file and apply its material settings. `load_scene_texture(game, number, name)` from `scenes/scene_assets.h` looks like the shared entry point. So the hero table shrinks to a number and a bare name ("brask", "tovi"), and the paths and `k_character_cull` are dropped here. I still need to check that `load_scene_texture` picks the hardware or software path itself. I also need to check that it sets the inward-facing cull mode the characters' models need, or that scene material data carries it. If it does not, the heroes render with the wrong faces culled.

I could have kept two path columns and only moved the cull setting out. But then the reload path would still duplicate things. Sending everything through the scene loader removes the split completely. `make_device_textures` then covers only effect textures, and its comment should say so. The software branch keeps only the shadow load, in a new `load_software_shadow`. Hero loading runs once after the hw/software branch in `load_interface_assets`.

In `reload_interface_assets`, the hand-written create/restore loop is replaced. I destroy each named effect texture and then call `make_device_textures`. That presumably creates and restores them again, since the part of that function that opens its loop is hidden, so I need to confirm it creates as well as restores. Then `load_hero_textures` runs. The early return for software mode stays, so heroes are not reloaded there, which is fine because software textures are loaded into the materials without the device and so are not lost with it. The edge case is whether `load_scene_texture` frees the old device texture before it loads into a slot that is already filled during a reload.

A test should check that after `load_interface_assets`, materials 3 and 0 hold a texture under both hardware and software settings. It should check that their cull mode matches the old character value. It should also check that after `reload_interface_assets` in hardware mode those materials and `blob_texture` are valid again, with no extra named textures left behind.